Stored settings are read without any sense of which values make sense. A colour such as ffffffff is used as a colour, and a margin or factor far outside anything the options dialog allows is taken as given. The defaults are also written out by hand in more than one place, where they can drift from the settings table. Separately, when the settings file is malformed, the last-database lookup just comes back empty, and nobody can tell why. Out-of-range values should fall back to their defaults. A broken file should be reported with its path and the line to blame.

Today `loadStoredSettings` takes whatever `RegKey::readInteger` or `readFloat` returns and only falls back when the value is missing or has the wrong type. A colour dword of ffffffff or 80000000 becomes the font and background colour as is. Any integer lands in margins, font size, prompt mode or wheel factor, and a real that is not finite is accepted. The defaults in `StoredSettings` and in `MainState` are literals (7, 10, 50, 80, "Arial", 16777215 and so on) that repeat what the settings table already says. Nothing stops the two from drifting apart.

The settings table is the one place that knows each value's type, default and allowed range, so I want everything to ask it. The struct members start from `defaultInteger`, `defaultReal`, `defaultText` and `defaultBoolean` by name. `SettingDef::defaultValue` becomes a call, not a field. One reader for integers and one for reals, built on `findSetting` and `def->accepts`, returns nullopt for a value that is absent, of another kind, out of range or, for reals, not finite. Every reader of the program's key can then share the same rule. Clamping an out-of-range number to the nearest bound is the other option. I prefer treating it as absent, because a value outside the range is a sign of a corrupted or foreign entry, not a slightly-too-large setting, and the default is the honest fallback. `PaperFormat` goes through the same reader, so a wild value becomes "absent" and the report keeps its paper.

The colour edge matters. 00ffffff (white) must still load, while 01000000, ffffffff and 80000000 each give the table's default for FontColor and BackGroundColor. The colour entries' range therefore has to stop at 0xFFFFFF, which I need to check in the table. In `MainState`, `wheelScrolls` is the negation of `WheelZoom`, so its default becomes `!defaultBoolean("WheelZoom")`.

For the last-database lookup, `siblingLastDatabase` returns nullopt both when there is nothing to find and when the file itself is malformed. I want a companion query that says whether the file is to blame, carrying the file path and a line, with line 0 meaning the whole file. The cases are these. A file without the REGEDIT4 header is not a settings file at all. A broken LastDatabase line on line 5 leaves no result. A broken LastDatabasePath line on line 4 still yields just "data.db", because the name alone is usable, but it is reported too. Missing values, a dword in place of text, or a missing key are not the file's fault and report nothing. A path stored in a single-byte code page (a 0xfc byte) should decode to "ü", not be rejected.

On the test side, `everyValueIsReadUnderItsName` currently writes 1000 + n for every integer. With ranges enforced, many of those would be refused and the test would fail for the wrong reason. It switches to n, which should lie inside every integer's range. I need to confirm that against the table, including ranges that might not start at 0. Boolean writes follow the `defaultValue()` call. `defaultsAgreeWithTheCatalogue` compares against `def.defaultValue()`.

The tests should pin down several things. Every default in the loaded struct equals the table's. Colours inside 24 bits load unchanged, and those beyond take their defaults. Each sibling-database row gives the expected path and the expected problem line. When there is a problem, its file equals the settings file path and its text mentions that path. The existing digest check stays, so the lookup remains read-only and still creates nothing.